Updating a song from an XML element costs more than it needs to. For each of the eight child fields, the element reader builds an owned std::string, wraps it in an optional, and collects everything into a vector. Only then does the song turn each entry into an NSString or, for duration, a number. Song parsing runs over many elements, so each field's text should be read once, straight from the XML where possible. The results must stay the same: missing children give nil, and duration still parses the same way.

Right now stringValuesOfElementsForNames makes one pass over the children and fills a vector of optional strings, one per name, each copied through Tree::textOf. Song::updateWithXMLElement then runs every entry through model::textValue to get an NSString, and the duration entry through the optional-string overload of leadingInteger. So each field is copied once into the vector and again into its final form.

I'm changing the reader to a visitor that is called with the index and a string_view, and only for names that have a child. When a child's only child is a single text or CDATA node, the view points at libxml2's own content. An empty element gets an empty view, and anything else falls back to textOf in a local string. Matches are tracked in a small inline bool array, with a heap array only when there are more than 16 names. Song keeps an array of NSString refs that stay nil unless a field is visited, so missing fields still come out as nil. Duration goes straight to leadingInteger. That makes textValue dead, and the NSString overload of leadingInteger probably has no callers left, though I still need to check the rest of the project. I'll collapse the templated helper into one string_view function and keep its sign, whitespace and clamping behaviour as it is. childText stays and inlines its optional-to-NSString step.

The test should pin down that a missing name is never visited and an empty element yields an empty string. A repeated name is visited at both indices, and no node wrappers are created.